When a user types a number with a comma as the decimal separator, such as 2,5, the number field rejects it with "Please enter a number." Polish and many other European users write decimals this way whatever their desktop locale is set to. The field should accept the comma as a decimal point and read 2,5 as 2.5.

Right now CDataExchange::Text for a double takes the edit's text through ScanText, which cuts it to kDoubleChars and converts it to UTF-8. It then hands that to Scan::Double. That scanner probably only knows the dot as the decimal point, so "2,5" either fails to parse or is read wrongly, and the user gets the "Please enter a number." failure. I don't want to switch the parse over to QLocale. The point is to accept a comma no matter what the desktop locale is, and a locale-based parse would still refuse it on an English system.

The simplest fix is to turn every comma into a dot on the scanned bytes before they reach Scan::Double. I'll do this in a small helper so the intent is clear. A comma can't mean anything else inside a single number. Text with several commas, like "1,234,5", will still be rejected by the scanner, which is fine. A test should check that "2,5" yields 2.5, that "2.5" still works, and that plain text still fails.